When a custom function call fails unexpectedly, the code that logs the error, sends it back to the caller and logs a failed send is written out inline in the call handler. This logic belongs to every invocation path and should live in one place, not be copied into each handler.

Today the failure branch of handle_custom_function_call does several steps inline. It gets the exception text and logs CUSTOM_UNEXPECTED plus that text. It then awaits send_error with the class name, message and traceback. If the send raises a CancelledError, that is rethrown. Any other send failure is kept as text and logged after the catch block with SEND_ERROR_FAILED. Other invocation paths probably need the same order of steps, only with a different log prefix and a different way of sending.

I will move this into a shared coroutine, answer_unexpected, in the common invocation code. It takes the exception, the prefix and a send callable. The handler wraps send_error in a py::cpp_function that captures self and call. Because the shared code only awaits something it is handed, it does not need to know how a call is addressed. That is why I pass a callable instead of passing self and call directly.

The header has to include common/coroutine.hpp so that Coro is available, and the implementation file needs optional. The edge cases stay as they are: cancellation during the send still propagates, and any other send error is only logged. Tests should check both of those, and also that the unexpected-error log comes before the send.